The test kit can only drive the game from a keyboard script held in memory, and it keeps every recorded call. A replay read from a pipe can run for any length, so memory grows without limit. Replays of any length should run in flat memory.

Today the kit takes its keys in one of two ways. setScript copies every frame into the state, and pumpMessages keeps the window open while nextFrame is below the script size. setKeysDown supplies a fixed set of keys. Separately, recordCall appends each call both to records and to frameRecords. So a long replay holds the whole script and the whole record history in memory. I want a source callback, held in a std::function, that is asked for one frame at a time. Reading the whole pipe into a vector first would keep the memory growth I want to remove. The callback is asked at the message pump, just before the keyboard read, and never ahead of the frame. Its answer is cached until readKeys uses it. Once it returns false, it is never called again and the window stays closed. When a source is set, it comes before the script and fixed keys.

Next, a switch that stops the history from being kept while frameRecords still fills. The replay tool's exitLine then has to look for RemoveFont in frameRecords and not in records. That works because the removal comes after the last keyboard read. Both settings return to their defaults on reset, which probably needs checking there. Tests should pin down when the source is asked, that it is not asked again after it runs dry, that the keys match each frame, and that only the current frame's records are kept.